Playback in the main window is not wired up. The audio settings entry does nothing, and nothing lets the user hear the part of the recording on screen. It should be possible to play exactly what the spectrogram shows, with the zoomed stretch playing and optional autoplay. The plots and time label should follow the play position. Switching to a new file must stop any sound still playing.

Right now the main window only switches the playback settings in the spectrogram dialog on or off, based on AudioDevice::outputAvailable() once a spectrogram is drawn. The audio slots are empty stubs, so the window has no player and no way to follow its position. I want the header to declare real slots: playAudio, setAudioPlayerState taking a QAudio::State, positionChanged, createAudioWav, createSubAudioWav(start, end) and setPlaybackSection(start, end). It also needs private helpers for setup, stored settings, autoplay and key handling. That means including QAudio here. The stubs for audioControlsChanged and on_actionAudio_Settings_triggered should go, since the audio code will provide them.

The rule I'm keeping is that what plays is always what is on view. So setPlaybackSection stops the player before it cuts a new slice. spectroZoomed calls it with the right edge clamped to duration, then autoplays if that is enabled. plot_Data disables the controls and stops the player, because a loop would otherwise keep playing an old recording with no control left to stop it. handleKeyPress falls through to handlePlayerKey, and the theme code passes light or dark to the controls. Tests should check that loading a file stops playback, and that zooming restricts the section to the visible stretch, clamped at the end.